The help for `vellumcask-cli generate` lists only the long options, such as `--length` and `--count`. A user who reads it cannot tell that shorter spellings may exist. The option parser seems to know single-letter forms, so the help should name them next to the long ones: `-l`, `-U`, `-L`, `-D`, `-S` and `-c`. Other commands' help gets the same treatment. Users should be able to learn the quick spellings from `--help` instead of by guessing. The file's include order and long lines should also follow the project's usual style.

Today `kHelp` for generate describes `[--length N] [--upper] [--lower] [--digits] [--symbols] [--no-ambiguous] [--pin] [--count K]` and nothing shorter. The argument code elsewhere has a `ShortForms` table and `ShortFormOf`, so single letters are probably already accepted. The help just never says so. I want each option that has a letter shown as `--length|-l N`, `--upper|-U`, `--lower|-L`, `--digits|-D`, `--symbols|-S` and `--count|-c K`. `--no-ambiguous` and `--pin` stay long only.

I still need to check these letters against the table. A help line that offers a letter the parser rejects is worse than none. The case matters too: `-L` for lower and `-l` for length are easy to swap by mistake. I could build the usage text from the table at run time, but `kHelp` is a plain constant string in every command. Keeping it literal matches the rest of the CLI, so I edit the text by hand. The second usage line has to keep its indent so the brackets still line up under the command name.

While I'm in the file, I move the `cli/lang.h` include into alphabetical order after `cli/generate.h`. I also rewrap the two long `throw UsageError{Tr(...)}` statements in `parseNumber` and `takeGenerateOption` so they fit the formatter's column limit. Their message texts and bounds checks stay exactly as they are.

A test should check that the generate help names each short form. It should also check that `-l 12` and `--length 12` give the same result, and likewise for `-c`. Ideally it would also check that every letter the table gives a generate option appears in the help.